While a sync answer is being stored, which can take seconds, note lists wait for it to finish before they read again. The user's own writes made in that window (moving a note to the bin, editing a title, pinning, deleting for good) do not show until the answer is in. The bin screen has its own patch that covers only deletion for good. Every list, and the rows' extras such as child counts, should show the user's own writes at once during an answer, so the bin screen no longer needs special handling.

Today the bin screen listens to the store's change feed itself. On each notice it checks two things: the feed is applying an answer, and `deletesListedNotes` holds. That helper guesses the notice is the user's deletion for good because it inserted `SyncDeleted` markers, which a sync answer never does, and because at least one removed note key is a listed row. It walks whichever is fewer, the listed rows or the removed keys. When both hold, it queues an invocation that, if the answer is still applying, refreshes the whole first part of the model. So it is a guess based on a side effect, it rereads the whole list rather than the affected rows, and it only covers the bin and only deletions. Edits, binning and pinning elsewhere still wait.

The feed now records which changes in a notice were saved by the user. The live lists can probably use that to update just the touched rows while an answer is held, and to reread once it ends. With that in place, the bin screen's handler does the same job twice and would add a second full refresh. I am removing it, along with the anonymous-namespace helper and the `StoreChanges.h` include. The `rowsChanged` and `refreshed` connections to `showListOrEmpty` stay, so emptying the bin still switches to the empty view.

The edge case I care most about is deletion for good. It runs on the background context, so I still need to check that this path announces its save as the user's; otherwise the bin would regress. Saves the sync engine makes through the view context must be announced as the program's, which is why the test helpers change. Tests should hold an answer open and write a slice. For each kind of write, including deletion for good in a bin list, they should check the change shows at once while the slice waits. After the answer ends, the list should match a fresh read.